The benchmark program times the library's full decode of a coded picture, but it has no timing for getting the two hidden pictures out one at a time. That can be done either as the levels they are stored at or reconstructed to full range. The reconstructed path is what `vorn decode` runs by default, so its cost is worth watching. Add library benchmark entries that time taking out both hidden pictures from the existing coded test image, in each of the two forms, alongside the existing library entries.

Right now the library section of the benchmark has encode for both pictures, a decode run on "Coded.bmp", and reveal. Nothing measures vorn_extract or vorn_reconstruct on their own. Reconstruction is what the decode command uses by default, with one thread per picture, so a slowdown there would go unnoticed. I want two entries that reuse the "decode2" preparation and the coded input. One takes out both pictures as their stored levels and the other reconstructs them.

The two entries are the same apart from the call, so I'll write a single helper, library_take_out(bool reconstructed), and two thin wrappers for the table. The helper loads "Coded.bmp" and returns false if that fails. It reads the geometry with vorn_check_carrier and asks vorn_reconstruct_work_size for the scratch size. Then it allocates the work buffer and an output buffer of the input's length outside the timed region, so only the take-out work is measured. Inside timed, it runs which = 1 and which = 2 one after another with VORN_LAYOUT_BOTH_VORNHOLD2, and returns false on any error that isn't VORN_OK. I'm deliberately not threading the two pictures. That keeps the figure a per-call cost rather than a measure of the machine's parallelism, and the comment should say so.

I'm assuming an output buffer the size of the coded file is big enough for one hidden picture; I should confirm against the extract contract. The work size is requested even for the extract path, which is harmless. A check should make sure both entries run cleanly on the coded image and report timings, and that a bad carrier makes them fail rather than time nothing.